On Windows, when the application folder is not writable, settings have no per-user home. The program only looks at the XDG and HOME locations, so writes fail with "Unable to write to". Settings should fall back to the user's roaming application-data folder, and non-ASCII user names must work.

Right now ChooseSettingsLocation uses $XDG_CONFIG_HOME/quorvane and falls back to $HOME/.config/quorvane. If neither is set, it keeps the application folder. On Windows this is the wrong convention, so I am adding a Windows branch that reads APPDATA and places the file under a "Quorvane" folder. An empty or missing APPDATA leaves the application folder in use, as today. SystemEnvironment currently calls getenv, which on Windows gives ANSI code-page text and mangles a name like "Jörg". So it should read the wide environment and return UTF-8. I will document in the header that EnvironmentLookup values are UTF-8 on every platform, and turn them into paths with a UTF-8-aware conversion rather than constructing the path from the narrow string.

Nearby code also depends on POSIX and needs Windows equivalents. LocateSettings uses access, and IsFolderWritable probably does too, so both need Windows forms. Report-writer messages build text with path.string(), and on Windows those should go through a UTF-8 conversion. The tests should pin down three things. On Windows, an APPDATA containing non-ASCII UTF-8 must give the exact wide path. HOME alone must not count as a per-user location on Windows. Fake environments in the existing tests need to supply APPDATA alongside HOME so they keep passing on both platforms.